When the data link refuses a radio query (operating condition, numbering or network info), for instance because it is busy or not ready, the executive drops the refusal and the caller believes the query went out. The caller should get an error so a query that never left is not taken as sent.

Today AskOperatingCondition, AskNumbering and AskNetworkInfo each call control_->AskRadio with their reason and throw away the result. The control's AskRadio already returns False when the data link refuses the query, so the information is there and is simply lost. I add one private helper, AskRadio(reason), that makes the call and raises an application error with txt::message_failed on refusal. The three public queries then delegate to it, which keeps the check in one place. I declare the helper in the header next to RefuseWhenBusy. I choose the message-failed text because a refused query is a message that never went out.

Tests need a fake control whose AskRadio answer can be switched. I add askAccepted, defaulting to true so existing tests keep passing. The test should cover all three queries. For each it should check that the control still saw the expected AskRadio call, with reasons 3, 1 and 4, and that the error's description is the message-failed resource string. Once the query is accepted again, nothing should be thrown.